When a project refers to a species by name, for example in a source/sink element, a name that matches no simulated species is silently taken as "not simulated". A typo or a wrong letter case therefore goes unnoticed, and the run carries on without that species. Only names that the project really defines but does not simulate should be accepted this way. Any other name should stop the run with an error that says which item made the reference. Where a defined name is close to it, the error should suggest that name and remind the user that matching is exact, letter case included.

Today species_find only looks through the simulated species in fms->ctm and returns nctm when nothing matches. After species_read has finished, the names of defined but unsimulated species are gone: they are parsed into a local Species and then thrown away unless their record number is in the simulated list. So a caller cannot tell "defined, not simulated" apart from "defined nowhere", and both are treated as harmless. To make that distinction, species_read has to keep every defined name, simulated or not, in a table on FlowmirState.

I plan to add speciesNames, a fixed array of 32-byte names, and its count nspeciesNames. The table is filled in species_read as each record is read. Before filling, any earlier table is deleted, and species_free clears it the same way. The table is only allocated when ndef is positive and no larger than nxt_remaining(fms), so that a corrupt count cannot ask for a huge block. If the allocation is skipped, the names are simply not kept. Names are copied with snprintf, so any name longer than 31 characters gets cut. The count grows only for records that were actually read, so a read that stops on an error leaves a shorter table.

The lookup itself goes in a new function, species_find_defined, with a `what` label such as "Source/sink element 3". It calls species_find first. If the name is not simulated, it scans the defined names: an exact match returns nctm with no message. Otherwise it keeps the candidate with the lowest place_near score, taking only scores above 0 and below 3. If it finds one, it adds a "did you mean" hint, then raises an ERROR saying that `what` names no species defined in the project. I considered making species_find itself strict, but it is declared const and probably has callers that want the quiet lookup, so a separate entry point is the better fit. I will also call place_check_hint before the existing section read error, which probably adds context about where the read went wrong. Callers that resolve names taken from project input still need a look, to decide which of them should switch to the new function.

Tests should pin down five cases. A defined but unsimulated name returns nctm with no error. A one-letter typo gives the ERROR plus the suggestion. A name that differs only in case probably draws the hint, depending on how place_near scores it. A name far from every defined one gives the error with no hint. Reading a project twice, or freeing it, leaves the table in a consistent state.